Some bundled translations put a side sense first. "hound" should give "Jagdhund", but a word like "Jäger", which the list gives for "hound" only in the sense of a keen collector, can come out on top. "Gründer" should translate back as "founder", not as a rarer sense like "floater". The main sense should come first, because users see the first translation.

Today the order of translations comes from how strongly the list pairs two words and how common the translation is. The pairing counts a headword's own place among its synonyms heavily. That place says how usual the word is for that sense, not how usual the sense is for the word. "hound" stands third in the Jagdhund line, so that line counts for little. Meanwhile the one "Jäger (Sammler)" line puts "hound" first. "Gründer" has a line of its own that makes it a floater. The fix belongs in the compiler: it needs to weigh what share of a translation's senses a pair covers, and give the own place less weight. That work is done alongside this change.

In this test file I pin the outcome on the bundled data. The first English translation of "hound" should be "Jagdhund", so I assert the list is non-empty before taking front(). "Gründer" should map back to "founder". The existing "Zug"/"train" expectations stay and guard against narrow compounds jumping ahead. I also give "ate" both "aß" and "aßen" in kDerivedEnglish, probably so the past-tense forms stay covered once the weighting shifts. The "en" has to go in a separate string literal, because 'e' is a hex digit and would extend the \x9F escape.